A producer's printed monthly account statement shows his rows, the totals and the balance, but nothing about his milk's quality. The statement should also show the period's average fat and protein, weighted by litres, as "Ort. Yağ" and "Ort. Protein" with a Turkish decimal comma. Producers are paid partly on fat and protein, so the statement they take home should state them. The statement prints on both A4 and A5.

The statement print test builds a month for K1 and checks that every row, the totals row, the "Üreticiye borcumuz: " balance and each page number appear. I want the last page to also carry the average fat and protein for the period, the same figures the settlement and the report chart are getting. In the test I set SYag=3.6 and SProtein=3.2 on every intake row, meaning those where Gelir_Gider='S'. I leave the evening figures empty. An unmeasured pour should weigh nothing, so both averages should come out at exactly 3,60 and 3,20 however the litres are spread. That keeps the assertion independent of how the month's quantities are generated. The test needs store/Statement.h to run the UPDATE.

The expected text is "Ort. Yağ: %3,60" and "Ort. Protein: %3,20", with the percent sign first and two decimals with a comma. It has to match the wording the settlement slips use. I assert it only on the last page, next to the balance. I check it for each paper size in the loop, because the lines must not get cut off or pushed past the last page on A5. The printing code probably has to fetch the averages for the statement's period and code, and print nothing when nothing is measured rather than a 0. That case is pinned in the other tests, not here.